The streaming benchmark keeps its own per-controller bookkeeping of event numbers: what each subscriber expects next, plus shared counters for skipped, repeated or out-of-order, and unattributed frames. The shared `bench::SequenceCheck` already does this kind of checking, so the two can drift apart in what they count. The benchmark should use the shared checker, with the same meaning for each figure as now: a gap counts each missed event once, and the endless stream has no missing tail. The printed report should keep its current figures and layout.

Today each `Subscriber` holds a vector of expected next numbers, one per controller, sized by `kControllers`. `TakeFrame` finds the controller from the frame's ID and reads the number after the last 'N' in the event parameter. It widens that 16-bit value with `bench::Unwrap16` against the expected next. A number below the expected one bumps `backwards`. Otherwise the distance bumps `skipped`, and next moves to the larger of itself and the number plus one, so one gap is counted once rather than against every later event. Frames with no known controller or no 'N' bump `unattributed`. All three are atomics in `Shared`, touched from every subscriber.

The need is one source of truth for sequence checking. `SequenceCheck` already gives `Next`, `Duplicates` and `UnattributedCount`, and probably has a way to take a number and to record an unattributed frame, which I should confirm. What it lacks is the count I need. `Lost()` counts gaps plus the missing tail of each source, and this stream never ends, so a tail means nothing here. I'll give `SequenceCheck` a small accessor that returns only the gap count, each skipped number once, and report that as "skipped".

Each subscriber gets its own checker, built with `kControllers` sources and `std::numeric_limits<long>::max()` as the end, since it is a stream without an end. That needs `<limits>`. I still need to check that the checker's end has no other effect on how numbers are taken. I keep the unwrap in the benchmark, based on the checker's `Next` for that controller, because the wire number is 16-bit and widening it is this benchmark's concern. I also need to confirm that taking a number in the checker matches today's rule: a number below next counts as a duplicate, a forward jump adds its distance to gaps, and next never moves backwards.

Moving the counts into each subscriber lets the three atomics go; only `streamed` stays in `Shared`. This is sound if each subscriber's frames are handled on one thread at a time, which is probably true since each owns its fd and buffer. I'll check that before trusting plain counters. After the run I sum `Gaps`, `Duplicates` and `UnattributedCount` over all subscribers. That happens once the timed loop ends and before the fds are closed, and the totals feed the same `printf` slots as before, so the report keeps its layout.

There are some edge cases. The early return for unattributed frames now calls the checker's record method, which must return void for `return s.check.Unattributed();` to compile. The alarm path still uses the raw `n`, not the unwrapped value, to index `alarmLast`, and that stays unchanged. Because the per-subscriber totals are summed, "skipped" still counts per subscriber, just as the shared counter did, so it remains comparable with `dropped * subscribers`.

A test should pin `SequenceCheck` under these settings. A forward jump of k should add k to the gap count once, and later in-order numbers should add nothing. A repeat or a lower number should add to duplicates without moving next back. An unattributed call should touch only its own count. With the end at the maximum `long`, the gap count should leave out any tail, while `Lost()` may still differ. A case across the 16-bit wrap, unwrapped against `Next`, should count no gap or duplicate.